Verification results, and likewise replication reports, can only be read after a run through a shared pointer. That pointer has to be grabbed before the operation is handed to the runner, because the runner lets the operation go once it finishes. This is clumsy and easy to get wrong. The window should be able to read the results straight from the finished operation. Planning should also report "nothing planned" in one uniform way.

Today VerifyOperation keeps its results in a shared_ptr to a vector and exposes them through sharedResults(). VerifyBackupButtonClick copies that pointer before moving the unique_ptr into StartOperation, so the finish lambda can still read the results after the runner drops the operation. ReplicationOperation does the same with report(). The sharing exists only because the finish callback never gets the operation. If the runner passes the finished operation to the callback, as a typed VerifyOperation&, the results can become a plain vector with a const reference accessor. Then run(), allOk() and summary() no longer need to dereference anything.

Alongside this, PlanVerify returns Plan<VerifyOperation> instead of unique_ptr. Callers then test the plan and take() it, and TBackupPage::Run can handle the empty case itself. PlanDump, PlanRestore, PlanLocalCopy and PlanReplication follow the same pattern. StartOperation needs to call the callback with the concrete type. Every other caller probably needs its lambda signature updated. A test should check that the finish function sees the full results after both normal completion and cancellation.